The device-link code reaches into the program-wide shared state and builds script source text by hand ("PrevCmd();", "GetCmd(...)"), which it then evaluates. This ties the link layer to the whole catalogue and script engine, which makes it hard to reuse, reason about or test in isolation. The link layer should depend only on the small slice of state it actually needs, and it should ask for the previous command and the command words directly.

Right now DeviceLink takes a TSharedState and, in BuildFrame, checks state_.ScriptEngine. It then evaluates the literal "PrevCmd();" and parses the result into state_.CmdPrefix. CommandSet::Resolve works the same way: it formats a GetCmd("name"); call string and evaluates it. LinkPanel also writes the port settings into state_.ParamRoot and saves the parameter file itself. Because of all this, the link code depends on the JSON document, the file stamps and the full script engine. I want the link layer to see a narrower TLinkState whose CommandScript() returns an ICommandScript pointer, or null, with PrevCmd() and GetCmd(name) as real calls. That way no call text is assembled, and a name containing a quote cannot corrupt the expression. Keeping a raw Eval on the narrow interface would carry the same coupling and the same string building, so I am not doing that.

The null case must still throw ScriptError with "script engine not available", so callers behave exactly as before. The headers move under link/, common/ and catalogue/, and every include needs updating. The catalogue side probably has to implement ICommandScript over its engine, and it should handle the port-settings persistence that LinkPanel now emits as a signal. Tests should cover three things: a missing script throws, CmdPrefix comes from PrevCmd(), and Resolve returns the word produced by GetCmd. The pty-based rig can exercise all of this end to end.